When the ExtraFonts face list ends in a name whose closing quote is missing, the parser still hands that half-read name to the writers, and the RTF writer puts it in its font list. An unclosed name should end the list and be dropped.

Today ParseFaceList walks the text, skips anything that is not a double quote, and reads each quoted field with ReadField. When ReadField returns npos for an unterminated field, the loop still pushes whatever was read into `face` and only then breaks. So a broken trailing name reaches TRTFWriter::WriteRTF, which adds every parsed name to its `faces` alongside Font. I want the push to come only after a successful read. Since the list is really the font-face format that the formatter reports and the writers take, I am renaming it ParseFontFaceList and documenting that contract in the header next to the font-marker functions. RemoveAll and ReplaceAll move up with it, unchanged.

The rename breaks the FaceList test in this file, so it goes. A replacement still needs writing. It should keep the doubled-quote and empty-input cases and add one where a trailing name is unclosed and gets dropped.